When a tile is absent from the data folder, the mosaic lets that tile's zeros take the row or column it shares with a present neighbour. A station sitting exactly on the edge of a present tile next to a missing one then reads height 0 instead of the real terrain, and heights interpolated just inside the present tile are pulled toward zero. Missing land-cover tiles also read as water, which is wrong. A present tile's edge samples should always win over a missing neighbour's. A missing tile should read as height 0 and as no land-cover data rather than water.

Today the mosaic decides which tile supplies a sample purely by position. The line-locating helper maps a shared edge to offset 0 of the later tile (north, then east), and the box's last line to its last tile. Whether that tile exists plays no part, so an absent tile's zero heights win the shared row or column. The current test encodes exactly this. Row 1200 and column 1200 of a box with only N55E037 present read 0. The interpolated height at row 1199.75 comes out as 75 instead of 300. Land cover at row 3600 reads lcWater.

The root of it is that a missing tile is indistinguishable from a loaded one. The tile vectors hold tiles by value, so an absent tile is just a tile of zeros. Zero is also a legitimate sea-level height, so nothing downstream can tell "no data" from "height 0". I want the tile slots to be able to be empty: shared pointers to const tiles, null where nothing was loaded. The edge rule then becomes "the later tile supplies the shared sample unless it is missing and a neighbour sharing the sample is present; then the latest present one does". Simply flipping the rule so the earlier tile wins is the obvious shortcut, but it changes which of two present tiles supplies an edge, and it still fails when the earlier tile is the missing one. Between present tiles the existing order should stay.

Corners need care because up to four tiles share one sample. With only the south-west tile present, its north-east corner sample at (1200, 1200) must come from it. With three present and N56E038 missing, the latest present tile in load order wins. That is N56E037, since the northern row comes after the eastern column in the tile index. So the corner reads 2000. The north edge of N55E038 under the missing tile keeps 3000. The east edge of N56E037 keeps 2000. A column shared by two present tiles, such as (600, 1200), still comes from the eastern tile.

Samples strictly inside a missing tile stay at 0 for height. For land cover they become lcNoData rather than lcWater. Interpolation should follow from the samples. Just inside the present tile at row 1199.75 the result is 300. Just outside at row 1200.25 it blends the present edge (300) with the missing interior (0) to 225.

Other places have to move with this. The per-sample tile-index accessors on the mosaic no longer fit a world where the supplier depends on presence, so I drop them. Tile lookups move to marking functions that can record which tiles a lookup reaches and which samples no present tile supplies. The real-sample test that compares the shared edge column of two adjacent tiles indexes HgtTiles directly. It must now dereference the pointers. Profile tracing tests that expected lcWater for absent land cover expect lcNoData instead. The tile load count there also changes, since the trace is expected to load only the tiles its points reach.

In this test file I replace the old missing-tile test with one pinning the new behaviour. The present tile's north edge, east edge and corner keep 300, and the first row and column inside the missing tiles read 0. The two interpolated heights land on either side of the edge. Land cover at the present tile's edges stays the stored class, and inside the missing area, including a far point like (5000, 5000), it is lcNoData. A second test with three present tiles and one missing fixes the load-order tie-break at the corner and along both half-missing edges. It also confirms that two present tiles still resolve to the eastern one.